Reading quoted strings in form files is slower than it needs to be. The lexer finds the end of a quoted run one byte at a time, and form files are full of captions, hints and other string properties that run for tens of bytes of plain text. I want the lexer to scan these runs faster without changing what it accepts. A NUL inside quotes must still be text. A doubled quote must still unescape. A line break or the end of text inside quotes must still fail with "Unterminated string" at the opening quote.

Today TFormLexer::QuotedRun walks from pos_ with a byte loop that stops at any byte in kEndsQuotedRun: a quote, CR, LF or NUL. The text is NUL-terminated, so s[n] is always a stop. A NUL before n counts as text, so the outer loop steps past it and keeps scanning. It only breaks on a non-NUL stop or when stop reaches n. For long plain runs, all of the time goes into that inner byte loop.

I'll move the search into a helper that takes s, a start and n. Under SSE2 it loads sixteen bytes at a time while from + 16 <= n. It compares them against quote, CR and LF and returns the lowest set bit of the movemask. That bound means it never reads at or past s[n]. The remaining tail falls back to the existing Has(kEndsQuotedRun) loop, which ends on the terminator.

I leave NUL out of the vector compare on purpose. A NUL inside a block is text anyway, and skipping it there saves the outer loop a round trip. A NUL in the tail is still found by the byte loop, and the caller's existing check handles it. Without SSE2 the helper is just the old loop, so behaviour is identical. Either way the caller keeps its break condition and its "Unterminated string" reporting.

The test should sweep run lengths across the stride, from short to past two blocks. It should put each kind of stop at every position: a doubled quote that unescapes, a NUL kept as text, and CR and LF that fail at the opening quote's line and column. It should also cover a run cut off by the end of text at every length, so the block loop's tail boundary is exercised.